When the recorder runs headless and the sound server is unavailable, ALSA's plugins print an error for every failed connection attempt. While the engine keeps reconnecting, this floods stderr with about four lines a second. Output should stay readable and show only the tool's own reports of gaps.

Right now main ignores SIGXFSZ, calls KelvoInitialize, then starts the monitor with KelvoStartMonitorA. Nothing changes where ALSA sends its diagnostics. Each time the engine retries a sound server that isn't there, an ALSA plugin writes a line to stderr through the library's default error handler. In a cron job or systemd timer that ends up as a wall of repeated noise. It also buries the messages that actually matter, such as the gap reports and the EFBIG write failure.

I plan to install a no-op handler with snd_lib_error_set_handler before KelvoInitialize, so it is already in place before the engine can touch ALSA. The handler quietAlsa matches the variadic signature and discards everything. It needs the asoundlib header, and the binary probably needs an explicit link against libasound. The build setup still needs a look for that. The catch is that this also hides real ALSA errors. That seems acceptable, since the engine's return codes and the gap reporting still surface failures. A test should run with no sound server and confirm stderr gets no ALSA plugin lines while gap reports still appear.